Live candles from the hub reach the analysis engine exactly as they arrive, even when the store drops them or normalizes them. A candle stamped hours ahead of the clock is also kept. It then holds the engine's live minutes back until real time catches up. The engine should see only what the store actually holds.

Right now Asset::Update stores every live candle at or after the first day and returns only whether the store was empty. HubSession::UpdateComplex then passes the raw live vector to host_.LiveCandles. Candles the store rejects still reach the engine: ones before the data start, empty ones, or ones too far ahead. Candles the store reshapes also reach it in their raw form, such as a candle off its minute's start or one with an infinite price that the store keeps as NaN. A stored candle far in the future becomes the newest minute and blocks later live minutes. So I'll bound live candles to the current minute plus a few minutes, because the hub's clock may run slightly ahead but not by hours. Anything at or past one minute beyond that bound gets logged and skipped.

I could make the engine re-filter the candles itself, but then it would duplicate the store's rules. Instead, Update takes an optional output vector. For each candle that storeCandle accepts, I'll push a copy of the stored slot, taken at its minute index. UpdateComplex then hands that vector on, and it sets updateNewSecond_ only after the engine has the candles. The test should pin the handed-back open times and the NaN high price. It should pin the corrected CloseTs, the inclusive five-minute bound, and that the returned candles equal what the store holds. The threaded test's start date needs to move further back so that its live minutes fall before now.